The ticker control has several rough edges that hosts and designers run into. A huge font size is accepted unchecked and blows up the size hint and the line picture. The saved Enabled state follows the parent window instead of the control's own setting. Very long lines are costly to draw. A palette or font set on the widget is ignored. Change notifications fire on writes that change nothing. Key presses lose characters outside a narrow range. Designer lists some properties twice. Screen readers get nothing useful. Hiding a control with a pass queued but not started does not cancel it. The plugin may create a class that qobject_cast rejects. Each needs fixing and a regression test.

Today the engine keeps a whole line as one picture unless it is wider than MaxLinePictureWidth (16384 device pixels), and past that it draws the text again on every frame. A 1500-character line therefore either builds a huge picture or falls back to full text drawing each step. I want the picture to cover only a few strip widths, PictureSpan times the width but never less than MinPictureWidth, and to rebuild it only when the visible part moves out of it. The test should pin that down through the probe: picture width at most three strip widths (scaled by the buffer's pixel ratio), one line layout, picture layouts at most a third of the frames, and no blank frame while the text is still in view.

Font size is the same kind of problem. Neither setFontSize nor loading a stored FontSize bounds the value, so 8000 pt feeds straight into the size hint and the picture height. I'll clamp to MinFontSize and MaxFontSize and treat zero, negative or NaN as "default size", which reads back as 0. The data rows cover both the setter and the stored path, with values above, below and inside the bounds. A big font must also not yield a picture taller than the strip plus the line-height allowance.

Several of these come from the control mixing the widget's state with its own. Enabled is saved from isEnabled(), so a disabled window writes false for a control that is enabled itself. I'll keep the control's own flag, save that flag, and check that enabling the window again restores it. The palette and font set on the widget should map onto BackColor, ForeColor and the Font properties, and each one that changes should raise PropertyChanged. When the palette changes during a hold, the frame held on screen has to be repainted at once, so the test changes the palette in the Hold phase and looks for yellow pixels. Notify signals should fire only on a real change, while PropertyChanged still reports every write, and loading an unchanged saved state should raise nothing.

For key presses I suspect the code converts only a single UTF-16 unit into a short-sized code. That would break for anything above 0x7FFF and for surrogate pairs. The test sends a full-width A and an emoji and expects the whole code point. For Designer, each widget property and its control twin (enabled/Enabled, font/FontName, toolTip/ToolTipText, foregroundColor/ForeColor) must have exactly one designable member. For accessibility, the control reports itself as static text with a description, and the inner "Draw" surface gets a name.

The armed case needs its own row in passEndsPromptly. DoScroll enables a slot, and hiding before the slot fires must disarm it. So no phase is ever logged, the enabled slot count drops to zero, and there is no Aborted phase to compare, which is why that check is skipped for this row. The plugin test loads libslidetape.so from the folder the harness names in VANTORA_PLUGIN_DIR. It calls create and requires the same meta-object, so the plugin has to link the shared library rather than carry its own copy of the class.

Elsewhere, the probe now reads the engine through HorizontalScrollerPrivate. ScrollerProbe::of becomes an out-of-line lookup of the child named "ScrollerProbe", and both classes need the export macro. The tests include VariantMapPropertyBag.h instead of PropertyBag.h. hasInk has to take a logical rectangle and scale it by the image's devicePixelRatio, otherwise the blank-frame check is wrong on high-DPI screens.